Today the database explorer's requests (console queries, table list, table pages) run on the orchestrator itself. A long SQL statement therefore holds back every other command, a stop included, and can keep the database busy past the exit. Explorer work should no longer block the orchestrator, its reads should have a time limit, and at exit it should be cut short.

Right now the explorer commands run their statements inline where the orchestrator dispatches them. A slow query blocks the main loop, and nothing ends it. I'll give the Orchestrator a worker member that owns its own thread and runs the requests one at a time, in arrival order. The orchestrator passes each request along with the database context it holds when the request arrives. The worker alone writes the explorer status fields, and it logs through the line channel. I won't spawn a thread per request, because one worker keeps the order and gives me a single place to cancel. Cancelling means a KILL QUERY sent over a second connection, since the connection that is busy running the statement cannot be used to stop it.

OrchestratorLimits gains two limits: a read limit for explorer reads (60 seconds by default) and a shorter bound for how long a cancelled statement may take to end at exit. The main loop stops the worker before shutdown and logs if a statement is still running. make_orchestrator builds the worker from the status, the line sender and the read limit. The tests have to wait for the worker to finish after each dispatch. On the real loop they should check that a long statement blocks neither other commands nor Quit.